When a y4m conversion writes its wave file beside the stream, the wave file is committed under its final name as soon as the sound is finished. The stream may still fail or be interrupted after that point, and then a sound file is left standing with no complete stream beside it. The wave file should remain only when the stream beside it is also complete.

Today Finish takes the remaining samples, flushes, and for a non-pipe target commits the SafeFile under its final name. It then calls Abandon, which only closes the handles. From that moment the wave file is permanent. Yet ZencConvertGraphics keeps encoding afterwards: it closes the output and checks the byte count. A failure there, or a signal, leaves an orphaned sound file.

I'll split the handle teardown into a private Close. Finish records a finished_ flag and registers the target with PlatformCleanupAdd before the rename, so a signal during or after the commit still removes it. If the commit fails, I deregister, because an older file of that name stays and isn't ours to remove. Keep deregisters and clears the flag. Abandon, which the destructor also calls, unlinks a finished-but-unkept file. The caller then calls Keep on success and Abandon otherwise. A test should show that a finished file survives only when Keep is called, with the right size (44 plus the data bytes).